Text boxes measured through the Qt measurer come out wider than Qt's own line edit needs. The padding adds the font's side bearings on top of the frame, the inner margins and the cursor, so layouts leave visible slack. Padding should match the point at which Qt actually starts scrolling text, independent of the font's bearings.

At present `textBoxPadding` takes the frame width from the style's `SE_LineEditContents` rect and adds 2 pixels per side, one pixel for the cursor, the negative min left and right bearings from a `QFontMetrics` of the font, and one more pixel. The bearing terms reflect a guess that glyph overhang eats into the room. A line edit doesn't work that way, though. It scrolls once the cursor placed after the last character would leave the contents rect less its margins. So the only extra beyond the frame and margins is one pixel for the cursor and one for the fraction lost when the text width is rounded down to whole pixels. The bearings never enter into it, and fonts with large negative bearings get inflated widths.

I'm dropping the bearing terms and with them the `QFontMetrics` and `<algorithm>`. The font parameter goes unnamed. The function keeps its signature, so callers are probably unaffected. A test should check that for any font the padding equals the frame plus 6. Ideally it should also check that a `QLineEdit` sized to text width plus padding shows its text unscrolled, while one pixel less makes it scroll.